The photo input dialog only has automated coverage for the happy path, where a video file stands in for the camera. Nothing checks what happens when the camera is missing, busy in another program, or unplugged mid-session. In each case the user should see a red message giving the reason, and the camera should stop, with its button back to "使用摄像头" and capture unavailable. The picture should stand still, and loading a photo into a slot should still work. Separately, the video test's speed figures should reflect real sustained preview and face-finder rates at a realistic resolution.

Today the dialog's no-argument StartCamera builds its own source: a VideoFileSource when a video file is set, otherwise a CameraSource for the selected device. A test has no way to hand it a camera that misbehaves on cue. The only end-to-end test plays a 960×540 video and checks the six captures. Its speed line reports the view's rolling Fps() and the reader's LastMs(). Both are snapshots: one covers a one-second window and the other a single finder run, so neither says much about sustained throughput.

For failures, I want an overload of StartCamera that takes a std::unique_ptr<FrameSource>. The existing no-argument version then just picks the source and delegates to it. In the test I subclass CameraSource with a small scripted camera. It owns a grey 640×360 BGRX frame and, on a 33 ms timer, does one of three things. With zero frames left it reports "Device or resource busy" through CameraError. On its last frame it reports the inputs changing to empty, which stands for an unplug. Otherwise it delivers the grey frame. I still need to look at whether CameraError, InputsChanged and Deliver are reachable from a subclass and map to the failed signal the way I expect. The missing-camera case needs no script: a CameraSource with an id that does not exist.

Each case runs through one parameterised test with three rows. "missing" has -1 frames, "busy" has 0, and "unplugged" has 12. Each row expects the camera line to start with its message: "没有找到这个摄像头", "摄像头打不开，也许正被别的程序占用" and "摄像头已断开". The test checks that the camera is no longer running, and that the line is visible and styled #b00000. The camera button should read "使用摄像头" and the capture button should be disabled. Over 300 ms FramesShown must not change, and it must be non-zero only when frames came before the failure, so only in the unplugged row. Finally, a rendered face photo loaded into slot 0 must come out as SlotState::Read. That last check pins down that a failure leaves the dialog usable for photos.

This drives dialog changes. CameraStopped has to disable the capture button, and a fresh start has to re-enable it. The line is currently always message plus progress. With nothing captured, the progress hint about holding up a face does not fit a dead camera. So I keep the stop message separately and show only the message when there are no captures; otherwise I append the progress. Stopping must also halt the picture, so no frame can slip in after the error.

For the video test I raise the video to 1280×720 and wait for the first frame. Then I start a timer and record FramesShown and the reader's FramesRead. Once the grid has been shown, it waits for the captures as before. The rates are computed over the whole playing span, and the finder's median over recent runs replaces the last-run time. That means the view's one-second fps window and LastMs-based reporting can go. Placement of captures is moving to a background job. A stopped camera with a placement still running could otherwise end the wait before the sixth slot is known, so the end condition also requires that nothing is still being placed.

Edge cases to keep in mind: a missing device may fail synchronously inside Start. The busy case fails before any frame, so the live view must not be left showing a stale picture. In the unplugged case the last grey frame stays in view, which is the "picture stands still" check. Screenshots per case go to VELMORA_SHOT_DIR as with the other tests.